Several window tests (deposition, accessory roll run, script window, process window) each check what happens when the device link is lost, and each repeats the same steps: faking the "Device not responding" error, pumping messages, comparing the two shown messages word for word, and loading the saved file to count rows in a table. Only the process window test has a small row-counting helper, and it is private to that file. The tests should share one way to lose the link, to state the expected messages and to count saved rows, so that a change to the lost-link wording or the save check only has to be made in one place.

Right now every lost-link test declares a static "Device not responding" string, passes it to Main->OnLinkNotify with hlnErrorText, and calls Application->ProcessMessages. It then compares Shown() against a literal list: "Device not responding" followed by "Process failed: the connection to the device was lost." To check the saved table, the deposition, roll and script tests each call LoadDataSet, build a TPTableData from FindField(ZelTableCategory, name), assert Valid, compare GetNumRows and release the set through UseDataSetManager. The process window file already has RowsIn doing exactly this, returning -1 when the file won't load or the table isn't found, but it is a free function inside that one test file. The fix is to move RowsIn into shared test support and add LoseLink() and LostLinkTexts() beside it, then use all three in the four tests. The fixtures probably already share a base or header, which still needs checking.

One behaviour changes. The deposition test used to assert that the table names were exactly "Pressure control" and "Deposition" in that order. Now it checks that "Deposition" has the expected row count and that RowsIn returns at least 0 for "Pressure control", so the table must exist. The exact list and its order are no longer checked. Because RowsIn turns a missing table into -1, a missing table still fails the assertion, just with a less specific message than the old ASSERT_TRUE(Valid). The tests should still check the Failed! status, the cleared DataSet and the shown texts, as they do today.